The button page has six rows, so only buttons 1 to 6 can be assigned there. Buttons 7 to 12 each have a caption, from 双击 to 右摆, but their labels stay hidden, and some sit past the page's right edge. Users cannot reach those six buttons from the page at all. The page should show one group of six buttons at a time, buttons 1 to 6 or 7 to 12, with two switches marked "1-6" and "7-12" to choose between them. A map of the mouse beside the rows should mark which buttons are shown. Menus opened from any row must stay inside the main window.

Today `kKeyPlaces` pairs each button's rectangle with a `shown` flag. Key1 to Key6 fill the six rows, with the forward button in the fourth row and the back button in the fifth. Key7 to Key12 are hidden. Key9, Key11 and Key12 sit at x 471 or 495, beyond the column of rows. The menu logic carries this in two ways: buttons 6 to 10 open the menu upwards by `kMenuAboveOffset`, and buttons 11 and 12 open it from their centre using `kCentredMenuRise`. So the six hidden buttons have a layout but no way in.

I could widen the page to twelve rows. But the rows, the row numbers and the page art are all built for six. Instead I will have the six rows show one group at a time. Key7 to Key12 take the same six rectangles, in order. The page keeps `shownGroup_`, starting at 1, and a static `keyGroupOf` maps a button to group 1 or 2. `rowNumber` is sized by `kRowsPerGroup`, and a `kKeyGroupCount` of two drives the switch arrays. The switches are `SkinImage`s of a new "keygroup" family, each with a caption label "1-6" or "7-12". They get click, enter and leave handlers so the hover states work.

A click on a switch shows that group's six labels, hides the other group's, and closes the function menu. An open menu would otherwise point at a button that is no longer on screen. Menu placement now depends on the row, not the button number. Only the sixth row opens upwards, so the centred rise goes away. To keep any panel on screen, I clamp its rectangle to `kMainWindowArea` through a private `insideWindow` helper.

The map image switches between "keymap_1" and "keymap_2". Those are drawn by `drawMouseSchematic`, which now takes the lit group. Clicking the map still goes to `page_MseKeysClick`. A skin may lack these new pictures, so `showKeyGroupPictures` runs after `fitMenusToPictures` in `LoadMainSkin` and skips any picture that is missing. One case still needs a decision: what happens to the highlight of a selected button when its group is hidden.

Tests should pin down several things. `keyGroupOf` must return 1 for buttons 1 to 6 and 2 for buttons 7 to 12. After switching to group 2, Key7 to Key12 must be visible at the row rectangles and Key1 to Key6 hidden. A switch must close the menu. A menu opened from the sixth row must go upwards, and every panel rectangle must stay inside 905 by 619.